The window has no way to write, verify or read a chip's EEPROM, even on our own board. A Chip Erase can also wipe the EEPROM without warning or a chance to save it first. I want an EEPROM menu with Write, Verify and Read EEPROM. It should remember the last EEPROM file in config.txt, and it should offer a backup before an erase that would clear the EEPROM.

Right now btChipEraseClick calls core::chipErase and never considers the EEPROM. The settings also stop at the four lines plus FastTransfers and VerifyAfterWriting. I'll add three actions under a new EEPROM menu and enable or disable them in SetControlsEnabled along with the other operation controls. The last file goes in an EepromFile member, and the settings gain an "EepromFile=" line after the four lines. The backup offer before an erase needs to know the board is ours. So btReadClick records BoardIsOurs from the active port hold, and it also puts the calibration bytes in the signature tooltip. On a board that is not standard it only tells the user the chip must come out.

The erase ends by clicking btRead through closingRead. I don't want that closing read to re-read calibration or overwrite BoardIsOurs. A ReadingToClose flag set around that click is simpler than splitting btReadClick. The backup is offered only when eraseClearsEeprom says yes, the board is ours and fast transfers are on. An unknown answer counts as no, and the erase then states what happens to the EEPROM. Tests should cover that EepromFile survives a settings round trip and that a closing read leaves BoardIsOurs unchanged.